When the XML export fails to write, for example because the disk is full or a file-size limit is reached, the message says only "Unknown error". The user cannot tell why the write failed. The message should give the system's real reason. The document writer also needs to write into memory as well as to a device, so that document pieces prepared by worker threads can be built without touching the output file.

Today DocumentExportXML holds a QIODevice reference. ecrireLigne and ecrireBloc each call out_.write themselves and, on a short write, keep out_.errorString(). A file device reports "Unknown error" for a failed write, but errno holds the real cause right after the call. So I am putting both writes behind one helper, send. It clears errno, writes, and on failure reads errno at once, before anything else can overwrite it. If errno is set, the message comes from strerror through fromLocal8Bit. If it is zero, I fall back to errorString so the message is never empty. The same errno-based wording goes into ReplacingFile::write so both paths report alike.

To support memory output, out_ becomes a pointer and there is a second constructor that takes a QByteArray. A redirect call lets a memory-only writer move to another buffer. When memory_ is set, ecrireLigne appends each part straight into it, with no line_ staging, and ecrireBloc appends the bytes directly. Neither touches failed_, because appending to memory does not fail. The failed_ check still comes first, so nothing is written after an error. Tests should use a low RLIMIT_FSIZE to force the failure, run with one and with several reader threads, and check that the run ends with Echec, the earlier file stays intact, and the message names the file.